The pack component can read packs but cannot change them. Members cannot be added from a file, a stream, already-compressed bytes or another pack, and they cannot be deleted. Packs can be created or edited only by file name, not on a stream the caller supplies. Every failure comes back as a bare false, so callers cannot tell a full disk from a damaged pack. Closing a pack never reports a write that failed. The component also lacks the open-by-name conveniences and palette registration it needs to be used at design time.

TVoPack today is read-only. NewPack makes an empty pack from a file name, and LoadPack and LoadPackStream open existing ones, with LoadPackStream refusing unless ReadOnly is true. EndPack is void, so a header, catalogue or pack CRC that fails to write on close is silently lost. The private helpers PackCrcPass, CheckMemberCrc and ExpandMember return bool, and WriteBack returns nothing. Every public failure therefore collapses to false or null. The only visible distinction is the damage box that CheckMemberCrc shows.

I want one result value recorded per public operation, readable through LastResult, and the helpers should carry that value instead of bool. A small Outcome helper stores it and returns whether it is prOk, so each early return stays one line. VofopenComp already gets its reason from CheckMember and can pass it on. ExpandMember can separate no memory, a failed seek and a decoder failure. EndPack becomes bool, which leaves callers that ignore the result unaffected. I am not switching to exceptions. The component already reports through Application boxes, and stream callers such as AddFileStream and AddStored should get no boxes at all. Message boxes stay only on AddFile's user-facing paths: bad name, unopenable source, no temporary name, and a temporary file that cannot be made.

For writing, I factor NewPack's header setup into StartPack(stream, external). NewPackStream can then share it without ever deleting a stream the caller owns. EditPackStream closes any open pack first, refuses when ReadOnly, then runs LoadMain on the caller's stream. An addition appends stored bytes at 16 + DataSize, over the on-disk catalogue, and pads them to 16 bytes. It then grows the in-memory catalogue by one entry. The catalogue grows through a new internal AppendEntry. It relocks the old block when GlobalReAlloc fails, so a failed addition leaves the header and catalogue exactly as they were. If bytes were already written, the pack counts as modified and EndPack rewrites the catalogue over them. DelFile only zeroes Name and Ext. FileNum, DataSize and the member's bytes stay.

The limits need care. Names are at most 25 bytes and match case-insensitively in ASCII, and the empty name matches a deleted entry. Member, data area and whole pack, catalogue and CRC included, must stay within 2^31 - 1, checked before anything is written. AddFile compresses only when the file is not empty and the compressed stream is shorter. AddFileStream must give the same member byte for byte without a temporary file. That means writing compressed output straight into the pack, abandoning compression as soon as it cannot come out shorter, and seeking the source back to store it plain. AddStored has to reject impossible combinations with prBadMember: a plain member whose StoredSize is not Size, or a compressed one with fewer than 5 stored bytes or a Size those bytes cannot decode to. AddPack refuses a null source, a closed one or itself. MakeTempFile tries VoTmp000 through VoTmp999 and counts a directory of that name as free.

Alongside the header, the constructor has to initialise FLastResult. The implementation files need the transfer helpers FileCopy, PackCopy, FileEncode and CopyBlocks, and the component face: OpenPack, OpenFile, the property setters and Register for the "Quorvan" page. The OnProgress comment has to widen to cover copies and compression.

Tests should pin several things. LastResult must be right for each refusal: read-only, no pack, not found, refused name, too large and same pack. EndPack must return false on a stream that fails its writes. An entry must be 16-byte aligned with IsCrc 1. AddFileStream and AddFile must produce identical members for the same bytes and time, including the fallback to plain storage. DelFile must keep FileNum. After a failed addition, the catalogue must be unchanged and EndPack must still produce a valid pack.